A FocusSquare that no shared_ptr owns, whether held by value or in a unique_ptr, has no coverage for the calls that need to hand out a shared reference to itself. Those calls are setState, setPosition, hide and unhide, and setState is also the one called from a block on a serial queue. Each should refuse, naming the method, before it touches any state, pose, action, rendering order or SceneKit transaction. Calls that keep nothing past their return should still work. Without tests pinning this down, a half-applied refusal or an exception thrown on a library thread could go unnoticed.

The FocusSquare tests exercise squares the fixture builds, and the last existing case checks that repeated initializing acts once and that initWithCoder gives nothing. None of them builds a square outside a shared_ptr. Yet several of its methods probably need a shared handle to self, for animation completions, SCNTransaction blocks or dispatched work. The other view tests changing alongside (the interaction's setDown, the loader's loadObjectFromURL) make the same promise for their classes, and I want the focus square held to it too. That promise is a clean refusal that names the method, with nothing changed before it.

The risk is a partial update. setState could store the new state, start an open or close animation, push a position into recentFocusSquarePositions or bump the orientation counter, and only afterwards discover that it cannot lend itself out. So the test needs a wide snapshot taken before and after each refused call. It covers whether the state is detecting, isOpen, isAnimating, the count of recent positions, visitedPlaneCount, counterToNextOrientationUpdate, the position and scale, the positioning node's renderingOrder, whether "hide" or "unhide" actions are present, and how many SCNTransactions have been committed. I render it as one string so a mismatch prints everything at once, and comparing the before and after strings keeps the test readable.

Which paths need covering comes from the branches the methods probably take. For setState I try detecting off a plane, detecting on a plane, and setting initializing when it is already initializing. That last one matters because a no-change path must still refuse rather than quietly return. For setPosition I try a level camera, a camera pitched down (0.9 of a quarter turn, which likely drives the scale and tilt branch), and no camera at all. hide and unhide round it out. Each case runs on a square held by value and on one in a unique_ptr, since neither is shared-owned and both must behave the same. I move the square to a known position first so that "not moved" is a real check and not a comparison of zeros.

I leave out the alternative of making these calls work without ownership by falling back to raw pointers. The header tells hosts to drive the square from a serial queue, so a block or animation outliving a stack square is exactly the hazard a refusal avoids. I also check the reverse: updateOrientation and displayNodeHierarchyOnTop keep nothing, so they should report "works". The orientation should actually take the turn's quaternion, and the rendering order should end up at zero.

The second test covers threading. A host sets state from a block on its own serial queue, and the refusal has to surface there, where the block can catch it, rather than being thrown on some thread the library owns. I dispatch to a serial queue, run the call under the outcome helper inside the block, hand the result back through a promise, and wait up to 30 seconds. The outcome should be "FocusSquare::setState", and afterwards the square is neither detecting nor animating.

This needs the includes for functional, future and memory, plus the shared-ownership testing header the other suites use. The cross-class check file probably gains a matching focus square section as well, but this file only needs its own tests.